A case whose photos have file names that are not valid UTF-8 lists those photos as missing, even though the files are still on disk. When photos are relocated to a new folder, such files are treated as gone and get matched again. Photos with such names should count as present, as they already do when their state is recorded.

Right now MissingCasePhotos and RelocateCasePhotos test for existence with QFileInfo(place.file).isFile(). QFileInfo turns the QString back into a path through Qt's file-name encoding. A name whose bytes are not UTF-8 travels as lone surrogates, and it probably does not come back as the same bytes, so the stat fails. RecordFileState in the case file code now stats by the name's bytes through StatUserFile from toolkit/FileNames.h. If these two checks stay on QFileInfo, a photo can be recorded as present and still be reported missing.

So I am switching both tests to StatUserFile(place.file).isFile and adding the include. Inside RelocateCasePhotos, the lookup of candidates by QFileInfo(place.file).fileName() stays as it is. That only splits the string, it does not touch the disk, but I still want to check how candidate names from the folder listing compare for names that are not UTF-8. A test should put a photo with a name containing a byte that is not UTF-8 into a case and check two things: MissingCasePhotos does not report it, and relocation leaves it in place.